Fixed notation with a small precision builds the value's full exact decimal expansion just to keep a few digits, which is wasteful on a common formatting path. It should produce exactly the same digits, rounding and sign handling more cheaply, without changing any output.

Today WriteFixed handles non-finite values, passes values of 10^18 and above to the general notation, and otherwise builds a Decimal from the magnitude to get the digits. For precisions up to 9, where the value times 10^precision stays below 2^53, I can get the same result with integers. The double is exactly mantissa / 2^shift, so mantissa * 10^precision fits in 128 bits. Shifting right gives the whole units, and comparing the remainder with half of 2^shift decides rounding. This runs before the Decimal path and falls back to it when it does not apply, including when no 128-bit type is available. I prefer this to tuning the Decimal expansion because it avoids generating the expansion at all.

The edges need care. An exact half has to round up, and a value that rounds to zero must lose its minus sign. Very large shifts must round to zero rather than shift out of range. Leading zeros are needed when there are fewer digits than the precision. The tests should pin values just below and just above 2^53 units, so both paths give matching digits. They should also cover an exact .5 tie at %.0f and a negative value like -2.5e-09 that is stored slightly beyond the half.